On the data screens, a number box that the user never touches is read back on close by parsing its displayed text. That reading depends on the separator settings, so a box can store something other than what it showed. Closing a screen without edits should store exactly the displayed value, rounded as shown, whatever the separators.

Today `EntradaEstabilidad` holds plain strings for the two coefficient cells. `Abre_Estabilidad` fills them with `formatea`, and `Cierra_Estabilidad` turns them back into `Alfa_D` and `Alfa_D_LP` with `Lee_Numero`. The stored number therefore depends on the text surviving a format-then-parse trip under the current separators. I'd rather have each box carry the value it stands for alongside its text. That value is the number rounded as displayed, and it is read first. The text is parsed only when no value is carried, which is probably when the user has edited the box.

The same shape applies to the freatic, trench, loads, soils, overloads and bedding screens, including `Calcula_Pj`. This header just swaps both fields to the new box type and includes its header. The long-term cell stays empty when its column is hidden, and it is only read when `Largo_Plazo == 1`. I still need to check where an edit clears the carried value. Tests should show that opening and closing without edits stores the displayed rounding under any separators, and that edited text is still parsed and range-checked.